The system report always prints an empty "Versión DirectX" line, even when the DirectX release of the machine is known. The line should show the machine's DirectX version, such as "9.0c" or "12.0", and stay empty only where there is none, so the report is accurate on Windows.

Right now buildReport hardcodes an empty string for the "Versión DirectX     : " entry. The comment beside it says Linux has no DirectX, so the line is kept but left blank. The report is meant to read the same on every platform, and that is why the line stays. The trouble is that MachineFacts has nowhere to hold a DirectX version, so even a collector that knows it cannot pass it along. I plan to add a string field to MachineFacts next to systemBuild and have the report print that field. A plain string keeps the old output on Linux, because the field defaults to empty and the line stays blank. I prefer that to special-casing the platform inside the report.

Each platform's fact gatherer probably still needs a check to fill the field where DirectX exists. In the test, the laptop fixture should set directXVersion to "9.0c", and HasItsThirtySixLinesInOrder should expect "Versión DirectX     : 9.0c". That pins the value in its place among the lines, between Compilación and Placa Base.